When a tone send has to wait behind a tone read that stops half-way, it goes out late. It only goes after a fresh read is asked for and answered. A refresh requested meanwhile also stays parked behind the dead read. Once that read counts as stale, the waiting tone should drop it and go straight out.

Today, when `sendTone` finds a read in flight, it stores the payload and reference on the uploader. It then calls `scheduleToneRefresh(staleReassemblyTimeout + stuckReadCheckMargin)`. That later look sees the stale read and asks the amp again, and only the answer to that new read offers the waiting tone. So the user pays for a whole extra read round trip. That also tangles the deferred send with the refresh machinery, including any refresh that parked itself behind the stuck read.

I arm the deferred dispatch retry at that same delay instead. To do this I split `scheduleDeferredDispatchRetry` into a new `armDeferredDispatchRetry(delay)`, keeping its existing short delay. The retry calls `dispatchDeferredIfPossible`. I still need to confirm that this path drops a stale reassembly and releases a parked refresh before it sends. The test should park a refresh behind the stuck read and check that the tone still waits just before the stale point. Just after that point, it should check that the tone is gone, the decoder is no longer reassembling, a stale reset is recorded, nothing is parked, and the amp ends up with the tone.